The structure of a built-up wing (jig tabs with their board line, sheeting and capstrips, the control-surface hinge cut, and the half rib) has dialog logic, but there is no window for it. Choosing the Structure command has nothing to show. Users need one modeless window with a page for each part of the structure. It should filter typed keys, let them apply without closing and keep what they typed when the input is refused. The board-line boxes should follow the chosen board mode, and Enter should apply.

This file already holds the windows for the rib's value dialogs: the one-value window, the V-notch square, the heel, the foam template and, last, InsertedTextWindow. Each of the modeless ones follows the same ModelessRibWindow pattern. It builds named line edits, calls watchFields so the base can route keys through acceptsKey and edits through setField, copies the view in refresh() with updating_ set, and forwards closeByUser to the logic's close. The structure dialog's logic (StructureDialog, with StructureView, StructureField, TabColumn and BoardMode) exists, and the commands side expects a showStructureDialog. What is missing is the Qt side, StructureWindow.

I make it one more ModelessRibWindow rather than anything new, so the close, help and key-filter plumbing comes from the base. The window has many boxes, and the only field numbering the base understands is a single int index, so I lay fields_ out flat. Boxes 0 to kMaxJigTabs*3−1 are the tab table, indexed row*3+column. Every other box follows in StructureField order, offset by kTabBoxes. acceptsKey and setField then split on field < kTabBoxes. In the tab part, field % 3 gives the TabColumn and field / 3 gives the row for setTabField. The rest go to acceptsKey and setField on the logic with the offset taken off. The header comment should state this numbering, because the tests address boxes by index. The object names "infotxt" with an index keep to the existing naming.

For layout, a QTabWidget with four pages mirrors the four parts. The first page has the tab note, a grid with a "#" column and the three column titles from v.tabColumns, and then the board frame. The board frame is three radio buttons in a QButtonGroup plus the LE depth, TE depth and washout boxes. The other three pages all have the same shape, a note and then label/box rows, so a small local lambda builds them and I avoid three copies. The notes wrap, since they are probably long. Labels, captions and button texts all come from the view, so French and English both work.

The board mode drives which boxes are enabled. idClicked calls pickBoardMode and then refresh(). In refresh, every non-tab box gets setEnabled(logic_.fieldEnabled(f)). The radio is checked under a QSignalBlocker so refreshing doesn't re-fire the pick. I index boardModes_ with at() on the view's boardMode, so an out-of-range mode throws rather than reading past the array. Apply is the default button so Enter draws what was typed. After apply I refresh but don't close. A refused apply keeps the boxes as typed, since the logic keeps them, and that shows through the refresh. OK unloads only if logic_.ok() succeeds and otherwise refreshes. Cancel goes through QDialog::close and so reaches closeByUser. Help uses kHelpStructure, which still needs checking in the help pages.

Outside this file, the header declares StructureWindow with accessors for field(i), pages() and boardMode(i), and forward-declares QTabWidget and StructureDialog. The main window needs a structureWindow() accessor and must make the window when the command opens it. The command test's fake windows gain "show structure" and a Structure case in name().

The GUI test should trigger Command::Structure and check that the window is modeless, that its title is the caption plus " mm", and that it has four pages. The LE depth box should start disabled. Typing "2x5%" into the position box must yield "25%", and "1%0" into the width must yield "10". Applying without a board line must be refused: tabCount stays 0, the "Structure"/"6" message appears and the text is kept. Clicking the depths radio must enable the LE depth and keep washout disabled, and applying then stores a tab. Screenshots of the pages in both languages, behind MORVAINE_SCREENSHOT_DIR, would help review the layout.